The code base's formatting has drifted from the project's clang-format style. Brace initializers are missing a space after the type or name, empty function bodies are written as {}, and trailing comments have extra spaces. Bring the test file and its neighbours back in line, with no change in behaviour, so formatting checks pass and diffs stay clean.

In the BezierSpline test file, brace initialization is written with no gap before the brace, as in C0{0, 0}. One easing case carries two spaces before its trailing comment ("// unknown kinds are linear") where the rest use one. Other sources show the same drift: PointF{}, DelayedFX{...} and std::vector<PointF> points{from} with no space, empty bodies as {}, and single-line for loops. This is probably because the style settings have moved on, or some files were never run through the formatter. I want the output the formatter would give: a space between a type or variable name and its braced initializer list, a single space before trailing comments, and short loop bodies broken onto their own lines elsewhere.

It is whitespace only. The control points, the easing cases and their expected values stay exactly as they are. The safe way is to run the formatter over the affected files rather than edit by hand. Then the test constants, the FX host, the spawn stubs and the match-field code all end up consistent at once. No new test is needed. The existing BezierSpline and FX tests should pass unchanged, which confirms nothing semantic moved.